When the SD folder fills up partway through saving a ranked game, the outcome is inconsistent. If the replay gets written but the score table does not, the game still appears in the in-memory table and its replay file stays on disk, while the table on disk never names it. After a restart the shown ranking is gone and an orphan replay remains. A failed save should leave the table and folder exactly as they were, with the game unranked, and print one line on standard error saying which write failed.

Today the full-disk test accepts two outcomes. When the replay cannot be written, the table stays 50, 40, 30, 20, 10 and the folder is unchanged. When the replay fits but the table does not, the in-memory table already holds 50, 40, 35, 30, 20 and the new r<stamp>.zq file remains. So memory and disk disagree, and a file is left that nothing refers to. Probably the memory table is updated before the table write is attempted, and nothing rolls that back or deletes the replay afterwards. Nothing tells the player or the operator why the game vanished on the next start.

I want the save to be all or nothing. The replay is written first and the table second. If either write fails, the in-memory table goes back to its old contents, any replay file written for this game is removed, and exactly one line goes to standard error. That line says "cannot write the replay" or "cannot write the score table". Keeping the entry in memory and retrying later is tempting, but the next start reads only the disk. What is shown must match what will be loaded, so memory should follow the disk. A partially written replay counts as failure and must not survive either. The one-line rule means lower layers must not print their own complaints as well.

The test should pin down four things in both cases: the old table scores, a folder snapshot identical to before (old table, its replays, nothing more), the expected phrase on captured stderr, and exactly one newline there. The score screen probably needs to learn whether the save succeeded, so that it shows the game unranked. A real tmpfs test exercises that path.